Today the only way to learn whether a firmware package is sound is to run a real update against an instrument. A missing file, a file with no version text, or a bad AirPressure.csv line only shows up partway through a run. I want the command-line updater to check a package folder on its own, with no port opened. The check should go through every device entry, the files each entry names, the versions, the MSP430 blocks and sizes, and then the air-pressure table, language files and manuals. It should report each finding as OK, warning or error, with a JSON form for scripts. The exit code should say whether any error was found.

The command-line tool now has three ways to run: a single update, a gang update over several ports, and --list-ports. Each is picked by parsing the options in ParseOptions into an Options struct and then branching in main. Every path except listing ends up opening a port and starting the engine with a ThreadWindowSystem. Nothing runs the package-reading logic alone. So a packager who wants to know if Update.ini, ProgDevice.ini and the firmware files fit together has to connect an instrument and watch the run.

I'll add a check mode that stops before any port or window system is made. In main, the branch goes after the existing early returns and before core::ThreadWindowSystem is built, so the check never reaches the engine. The checking itself belongs in a separate check::CheckPackage, which gives back a package::CheckReport with findings, a language and HasErrors. This file only has to wire that up and print it. I'd rather not put the checks inside the CLI, because the message catalogue already gains CHECK_* rows in both languages. The report should also be reusable and testable on its own.

For input, the check should see the same firmware list a real run would. So I scan with shell::ScanFirmwareFiles over shell::FirmwareFolder(platform::ProgramFolder(argv0), working folder, packageGiven), the same way a run finds its folder. I pass packageGiven as "--package was non-empty". One thing I noticed: the help text says it reads "the current folder, or FOLDER". The report works on current_path(), so I'm probably relying on --package having already changed the working folder earlier in main. That needs a look before I rely on it. argv[0] may be missing when argc is 0, so I pass an empty string in that case.

A missing Update.ini or ProgDevice.ini already has a helpful startup message listing the folders searched and what to do. I run every finding's text through shell::StartupErrorText with the report's language so the check says the same thing. I'm assuming that call leaves other texts unchanged. The output is CheckReportText, or CheckReportJson when asked, written to stdout. The exit code is kExitFailed when any error is found and kExitSuccess otherwise. Warnings alone do not fail, which matters for scripts.

Options gets two new flags, check and json. Using json without check makes parsing fail, since JSON only makes sense for the report. The gang rule stays as it is. The usage line, the option descriptions and the exit-code text all need updating. The exit-code paragraph has to mention --check for codes 0 and 1, so I rewrap it.

Tests should cover four things. A clean package gives exit 0 and only OK or warning lines. A package naming a missing file gives exit 1 and the missing-file finding. --json gives valid JSON with the same findings. --json alone is rejected as bad usage. It is also worth showing that a package without ProgDevice.ini produces the startup-style guidance text, not a bare error, and that no port is touched.